Saved designs do not keep the scheme window's thicknesses. A user who adjusts them loses the adjustment on the next open. Designs should carry those thicknesses when they differ from the window's starting values. Files that do not adjust them should stay as they are today.

Today the header comment says a design document holds "format", "version" 2, then "wizard" and "dialogs", and nothing else. There is no place for the scheme window's thicknesses, so they are dropped on save. I want an optional "scheme" member written after "dialogs", and only when the thicknesses differ from the ones the window starts with. That way untouched designs save byte-for-byte as before and still compare line by line with older saves. I also avoid raising the version and adding a migration step, since a file without "scheme" simply means the defaults.

Its members should be described in the DesignFileMembers.h table like the others, written in table order, one a line. Tests should cover three things: a default design has no "scheme", changed thicknesses round-trip, and a version 2 file without "scheme" reads back with the starting values. The reader probably still needs checking that it tolerates the member being absent.